Today the parser can only be pointed at a file path string. It strips a "file://" prefix by hand and ignores what the caller knows about the content. I want it to accept a URI directly, derive the base URI from that URI when none is given, and record the stream's media type, language and extension. That way, input by URI behaves like the rest of the resource handling.

At present `setInputFile` takes a path string. It converts the path to UTF-8 and chops off a leading "file://". It then opens an ifstream, uses the raw path as `m_inputUri`, and takes `baseUri` exactly as passed. Anything that is not a plain local path or a file:// string gets mangled, and an empty `baseUri` stays empty. There is also no way to tell the parser the content type or extension of the stream.

I'll replace this with an overridden `setInput(VxUri&, encoding, baseUri)`. It opens `getLocalPath()` for file URIs and falls back to the URI string for other schemes until resource fetching can supply streams. An empty resolved path, or a stream that fails to open, raises `IOERR_CANNOT_OPEN_FILE` with the URI text. `m_baseUri` falls back to `getBaseString()` when the caller passes no base. I'm also adding `setStreamType`, which records the content type and language when `info` is non-null and always records the extension. It stores the media type and extension lowercased and leaves the language as given.

In the header, `using VxXmlParser::setInput;` keeps the base-class overloads visible alongside the override. The accessor test should probably switch to `setInput` with a path string and still expect error 0x1003. The `getRootName` calls in the tests need updating to the new argument list.